Saving the marked-up copy of a workbook passes its file name and the temporary folder to libxlsxwriter, which expects UTF-8 names on Windows and the local encoding elsewhere. That conversion rule is private to the code that writes the marked-up copy. Other places that hand paths to C libraries need exactly the same rule, and separate copies could drift apart. Non-ASCII paths on Windows would then fail in some places and not in others. The rule should exist once and be shared, and the marked-up copy should behave as it does today.

Today `CopyWriter` converts two paths through a local `FileNameBytes` helper: the system temp folder, whose bytes are kept in `tempDir_` because `options.tmpdir` points into them, and the temporary workbook path given to `workbook_new_opt`. On Windows the helper turns separators native and encodes as UTF-8. Elsewhere it uses `QFile::encodeName` and leaves separators alone. The logic is right, but it is tied to this file, and the same question of what bytes a C library wants for a file name probably comes up in other code too.

I want to move the encoding choice into a support header so every caller uses one rule. I'll keep that shared piece to the encoding only and call `QDir::toNativeSeparators` at each call site. Separators are a matter of what the path looks like, and some callers may already have native paths. Off Windows, `toNativeSeparators` changes nothing, so the bytes stay the same as before. On Windows, converting separators first and then encoding as UTF-8 matches the old helper exactly. `tempDir_` must stay a member byte array that outlives the workbook, because libxlsxwriter keeps the `tmpdir` pointer.

A test should write a marked-up copy with both the target and the temp folder under a non-ASCII name, then check that the file exists and opens. On the CLI test side, the code that waits for a process and collects its exit code and output is worth sharing as a free function. That way a test that starts the program itself can finish it the same way `RunCli` does, instead of keeping its own copy.